In the officers' list, the term's date columns accept text that the save then stores as no date: letters, a day the month lacks, or a day of 1900. The cell should refuse such text when it is left, with the save's own notice naming the row and column.

Date cells can already be declared for a grid, but the refusal does not know how a particular save reads its text. So I am extending the date-cell declaration with a per-column reading: whether the save takes the text as its date, and the notice it gives. The officers' term columns 2 and 3 then get declared with FirstUsableDate() as the earliest date. The DeclaredDateCells tag has to carry the readings, so it should hand back a whole DateCells rather than having callers rebuild one field by field.

In this labels file I am only tidying up. ShowWeekdayOfDate probably has no caller left, but I still need to grep for one before deleting it and its declaration. It was probably the only reason this file included number_box.h, since it used DateOfBoxes, DeclaredDates and DeclaredDateNotice, so that include goes too. DeriveLabel and DerivedLabels stay as they are.

Tests should pin down three things. An invalid date in column 2 or 3 is refused on Enter or on a click, with a notice naming the data row and the column's heading. The typed text is kept. A valid date still passes.